The clock-and-stereo-meter test captures what UpdateClock and StereoMeter print through a shared capture helper that wraps a lambda. That ties the test to a helper that intercepts the process's real output, so anything else written there while the block runs can leak into the compared string and make the test flaky or misleading. The test should instead give the console a file of its own and check exactly what the console wrote to it. The expected text itself must not change.

Right now the test calls ConsoleOutput with a lambda that runs UpdateClock and StereoMeter twice, and it compares the returned string against "\rrem = 2.06 sec" plus the first meter line and "\rrem = 0.00 sec" plus the second. That helper probably captures by redirecting a standard stream, so any stray output written in the same window would count as the console's output. Since the console already takes a descriptor through ConsoleBegin and is closed with ConsoleEnd, the cleaner route is to open an anonymous in-memory file with memfd_create, hand it to ConsoleBegin, run the same four calls, then call ConsoleEnd. That means including sys/mman.h and switching the header from console_output.h to console.h.

To read the result, I avoid reading the whole file and read only up to where the descriptor's offset stands, which I get from lseek with SEEK_CUR. kit::ReadFile through /proc/self/fd gives me those bytes without moving the console's own offset, and I close the descriptor afterwards. I have to turn the byte vector into a std::string before comparing. MFD_CLOEXEC closes the descriptor in any program the process executes. One thing to check is that ConsoleEnd does not close or reposition the descriptor; if it did, the lseek would be wrong.

The assertions stay the same: reset has to drop to 0, and the text has to match exactly, which pins the carriage returns, the remaining-time formatting of 2.06 and 0.00, and the meter widths of 21 and 15 with their dB labels.